The skydeck-art tool handles its command line differently from the other skydeck tools. It has no --help, and any mistake gives one bare usage line. A missing folder, an extra argument or an unknown option should each get its own message, --help should print the usage to standard output, and failures should follow the same conventions as skydeck-sim, skydeck-check and skydeck-gauge.

Today main only checks that argc is exactly 2. On any other count it writes the usage line to stderr and returns 2, and it takes argv[1] as the folder as given. That means "skydeck-art --help" treats "--help" as a folder name and writes bitmaps into it. A typo'd option is also taken as a path, and zero arguments and two arguments produce the same unexplained usage line. The other tools are moving onto the shared command_line.h parser. I'll use it here too rather than hand-check argv, because that gives --help handling, option errors and operand splitting for free. skydeck-art takes no options, so I pass an empty option list to ParseCommandLine.

When line.help is set, the tool returns usage.Help(std::cout). Otherwise I take line.Operands() and fail if there is a parse error or the operand count is not one. The message comes from line.error first, then MissingArgument("FOLDER") when there are no operands, then UnexpectedArgument(operands[1]) for the first extra one. All of these go through usage.Error(std::cerr, …), so the exit code and formatting come from CToolUsage and not from a hard-coded 2. While I'm here I'll replace the fprintf write-failure message with a std::cerr line using path.string(), and drop <cstdio>. Tests should pin down: --help goes to stdout and succeeds; no arguments reports the missing FOLDER; two folders names the second one; an unknown dash option is rejected and not used as a path; one folder still writes the bitmaps.